In the web shell tests, the assertions read the echo bindings' list of recorded calls directly. The server appends to that list under its mutex, possibly from another thread. These unguarded reads can race with those writes and make the test flaky under a thread sanitizer. The assertions should read the recorded calls in a way that respects that lock.

EchoBindings records each method name into `calls` and keeps a `std::mutex mu` next to it. That points to the recording happening under the lock, probably on a server worker thread. The CallsNeedTheToken test, though, touches `bindings_.calls` directly. It checks the list is empty after the refused calls and compares it to {"Echo", "Nope"} at the end. Those reads skip the mutex. So even when the HTTP response has already come back, nothing formally orders the read after the write, and a race detector can rightly object.

I'll add a small accessor that takes a `std::lock_guard` on `mu` and returns a copy of the vector. Handing out a reference would let the caller use the data after the lock is dropped. A copy is cheap for a few strings and fits EXPECT_EQ neatly. Both assertions move to the accessor. Leaving the fields public keeps the change small, but every other place in the tests that reads `calls` probably needs the same switch, so I'll look for them. The test's behaviour should stay the same: refused calls record nothing, and accepted calls show up in order.